The blocking Win32 message loop (GetMessageA, TranslateMessage, DispatchMessageA) is copied inline in both the gallery path and the default run path of main. I want one shared loop in the host tools. Then the two paths cannot drift apart, and a later fix applies to both.

In this file, Gallery runs a local message loop when it is not taking a screenshot, and main runs the same loop when neither the screenshot nor the measure mode applies. Each one declares its own MSG and loops while GetMessageA returns a positive value. It translates and dispatches every message, then falls through to Close. The two copies are identical, and the host tools namespace already has PumpMessages for non-blocking draining. The blocking loop belongs next to it as a function in Corvell::HostTools that both call sites use.

I am keeping the condition exactly as it is, greater than zero. That way a WM_QUIT return of 0 and an error return of -1 both still end the loop. Window close and the rc value must behave the same afterward. I'm not folding this into PumpMessages, because that one returns once the queue is empty and a caller here needs to block. The header for HostTools has to declare the new function. This file probably already includes that header for other helpers, but I should check. Beyond that, I'd mainly want a build and a manual run to confirm that quitting still exits cleanly.